The panel test fixtures each build and import their seed stores by hand. Every one carries its own copy of the dword formatter. Each also writes the .reg text to a file in its own way, with fopen, QFile, or fputs, and then imports it. The root-key block of the terminal list is written out twice. Tests that remove a value from the store also open TRegistry inline each time. When the seed format changes, every copy has to be edited and kept in step. The wanted outcome is one shared way to seed and damage stores, with each test's behaviour left unchanged.

The panel fixture's Seed builds a REGEDIT4 text. It contains a root section (Benchmark, QorIPList, QorNameList, CurrentQorNumber, ShowHints, KeypadEnabled, LeftPosition, TopPosition) and six Qor subkeys. A local lambda turns ints into "dword:%08x". The text is written to seed.reg with fopen/fwrite and imported with TRegistry::ImportFile into storePath. The settings-dialog fixture's SeedAll has the same lambda and the same root block, with three extra values (NetScanTimeout, MinimumRefreshInterval, RefreshIntervalIncrement) added after it. It writes its file through QFile. The terminal-values fixture repeats the lambda again and uses fputs. That is three formatters and three file writers for one job. Several tests also open TRegistry, then OpenKey(kRoot, false), then DeleteValue, inline.

I plan a small shared test-support header, tests/support/RegSeed.h, in the qorm::test namespace. It holds RegDword for the dword text and ImportRegText(text, file, store), which writes the text and imports it. In this fixture I include it, and the lambda and hand-written file I/O go away. The root block moves into a static RootSeed(names, ips, current, keypad) on the fixture. It ends right after TopPosition, which lets SeedAll, probably a fixture derived from this one, take the root section and append its three extra values before its own subkeys. Keeping RootSeed on the fixture rather than in the shared header seems right. It depends on kRoot and on this panel's value set, while the header stays generic .reg plumbing that the terminal-values test also uses. Since RootSeed returns the text without a trailing blank line, Seed still starts each subkey with "\n[", and SeedAll adds its own "\n\n" after RefreshIntervalIncrement. Its output should match the old text.

A few details need care. The old lambdas differed slightly: one cast to unsigned from int, the others to uint32_t from int32_t. For the values used here, which are all non-negative and small, the output is the same. RegDword should still format through an unsigned 32-bit cast so that any negative value keeps its two's-complement form. The old Seed asserted the fopen succeeded. ImportRegText has to fail the test the same way when it cannot write, so an unwritable temp dir is not hidden. SeedAll still removes the old store file before the import, and that call stays in place.

For deletions I add DeleteValue(key, name) to the fixture. It opens the key without creating it and asserts the deletion succeeded, streaming key\name into the message so a failing parameterised case shows which value it was. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The callers are the configuration-error test for Benchmark, the settings test for NetScanTimeout, and the looping store test for the missing value. The main-window test's private AnswerPrint can move to a shared fake print dialog at the same time. That fake counts prints instead of asks.

No new tests are needed. This is a refactor of test scaffolding, so the check is that every existing panel, settings, store, and terminal-values test passes unchanged. That shows the seeded stores still behave as they did. The deletion helper must still fail loudly when the named value is already absent.